When the error window cannot get a Portuguese translation of a database error, the user sees the driver's raw English text. This happens when the translation call fails, or when the host's message list does not know the error code and returns the code unchanged. In both cases the window should show a readable Portuguese message of its own. The raw text should stay available as the technical copy.

Right now TF_Erro::ShowOrdinary asks kovra.pkg_erro.mensagem_erro for the text and puts whatever comes back in the memo. If that query throws, as after a lost connection, the catch falls back to the raw message. So there are two ways an English driver message like an ORA code reaches the user. One is a failed translation. The other is a translation that "succeeds" but hands back the same text, because the host list has no entry for that code. I keep the database function as the first source, since the host may customize it. I check its result with TemCodigoDoBanco, and if a database code is still in it, I use MensagemDoBanco from errors/driver_messages.h on the original message. The catch also uses MensagemDoBanco instead of the raw string. It stays inside the catch so a second error still cannot escape.

I leave sMensagemTecnica alone, so the raw text stays available there. The existing test for a failing translation has to change. It should now expect the library's Portuguese text for the missing-table case, still assert that sMensagemTecnica holds the raw message, and still assert that nothing throws. The case where the host returns the text unchanged probably deserves its own test too.